The Windows forms draw every control in one Japanese UI font at a fixed 9 points, whichever face the system has. The faces differ in how large they look at the same point size, so text comes out larger or smaller than designed depending on the machine. Each candidate face should carry its own size, with one list shared outside the Win32 code, so layout matches the design on every system.

Today `Fonts` holds its own `kUiFaces` array of wide strings and one `kUiPoints` of 9. The constructor takes the first face `has` reports and builds it with `make(face, points)`, which turns points into a height with `points * dpi_ / 72.0 + 0.5`. If no face is found, it uses the message font from `SPI_GETNONCLIENTMETRICS`, also at 9 points. One size can't suit every face. I want the list of faces, each with its pixel size at 96 dpi, kept in a shared `windows::kUiFaces` in a header outside the Win32 layer. Other code can probably then size text the same way. I'll convert each face with `toWide` where `Fonts` and `isJapanese` compare or store it.

`make` should take pixels, not points. The chosen face scales by `MulDiv(ui.pixels, dpi, 96)`. The message-font fallback keeps 9 points as `MulDiv(9, dpi, 72)`. A row's own font still names points, so `font()` does that rounding itself before calling `make`. I'll keep the pixel height in `uiPixels_` and expose it, because tests can no longer hard-code -12. A test should check that the control font's `lfHeight` is minus `uiPixels()`, and that the face is one of the Japanese faces expected on the test machines. The auto-size label test's width ratio is tied to the old font size and needs loosening.